This test file and several others do not match the project's current formatter settings. Running the formatter rewraps lines in code nobody touched, which adds noise to reviews and trips any format check. The code should match the formatter's output exactly, with no change in behaviour.

The stop test wraps its `WaitFor` call the old way. The lambda sits on the first line and the `5s` timeout drops to a second line aligned under the opening parenthesis. The formatter now allows longer lines, so it breaks right after `WaitFor(` instead. The lambda and the timeout then fit together on one indented continuation line. Elsewhere the same settings join conditions and parameter lists that were split before. They also move every `case` body in the result switches onto its own line. Rather than fixing the test by hand, I am running the formatter over all of these files. That keeps them consistent, so the check stays quiet afterwards.

Nothing in the logic moves. The stop test keeps its 5s wait for `Stopped` and its 3000ms bound. The slack comment is unchanged, and so is the final `kErrorServiceNotActive` check. No new test is needed. The existing suite should pass as before, and a formatter dry run should report no differences.